korvath::Status is a struct with a public bool `ok` and a public string `message`. Any caller can build an inconsistent value, such as a failure with no message or a success that carries one, and nothing ties the two fields together. Status should work like a small result type: callers ask it whether it succeeded and, when it failed, read its error text. They should no longer reach into raw fields. The boss add-on tests, and the other tests that check file writes and copies, need to read Status the new way. The messages they check and the outcomes they expect stay exactly as they are.

Today these tests read `status.ok` and `status.message` as plain fields. In this file the missing add-on case checks that applyBossChoice fails with "The file … skeletalcharsfix313.int could not be read.", and the other checks test `.ok` on the results of applyBossChoice and runBossDialog. Because the fields are public, anyone can set `ok` to false and leave `message` empty, or the other way round. The tests cannot rule out such half-formed values. Once Status hides its state behind `ok()` and `error()`, every field access like this stops compiling, so each one has to move to the accessor form.

I am changing Status itself, not adding a helper next to the old fields. With both in place, callers would keep using the fields and the inconsistent states would stay possible. The cost is touching every call site. That covers the atomic write and copy tests, options, pattern window, unmatched list, scale record and Windows file tests, and probably production code too. The compiler will find all of them, so that part still needs a full build. It is a mechanical rename, so the error text must not change. The expected strings stay byte for byte the same, including the lowercase path in the missing-file case even though the file is written later as "System/SkeletalCharsFix313.INT". I also have to check how `error()` behaves on a success. These tests call it only after a failed `ok()`, so I will not assume it returns an empty string on success.

The tests should keep exactly what they check now: failure plus the exact error text when the add-on is absent, success when applying choice 2 to an add-on that has both groups, and success for each dialog answer along with the detected variant or the file contents after it. If a test still fails after the rename, that points to a change in behaviour, not in spelling.